The row-kernel function-pointer type is declared inline in the aligner header. Meanwhile, the rule for picking a level's local or global row kernel is repeated at each call site, and the DP common header lives in a directory named after the aligners. The row-kernel contract should live in one shared place, and the selection and header layout should be consistent. That way the full and banded fills cannot drift apart.

At present the aligner header declares RowFillFn itself. Every site that wants a row kernel re-checks that both rowwise_row_local_f64 and rowwise_row_global_f64 are non-null, then picks one by Mode: there is the banded compute_viterbi's inline test and the offers_rowwise helper. The dp common header sits under dp/, and isa.hpp sits under model/. I am moving the type into its own model header as RowKernelFn, with a single row_kernel_of(kt, global) lookup beside the kernel table. The dp common header moves to recurrence/ and the ISA resolver to kernels/isa_level.hpp.

In this file, the full-DP fill only needs its include and its fill_scores_rowwise_ parameter type updated. The same goes for the declarations and explicit instantiations, which must match exactly or compiling breaks. I am keeping the both-kernels-present rule inside row_kernel_of, returning nullptr otherwise, and reading strip_width only when a kernel comes back. Tests should pin that a level lacking either row kernel falls back to the scalar fill. They should also check that global and local still get their own kernel.